The Help button on the start window does nothing: its handler is empty, so users get no help at all. The button should open the bundled help page, laid out as HTML, in a borderless window that covers the start window's area. Pressing Help again should bring the existing window back rather than stack a second one. Quitting the program must also close any open help window so nothing is left behind.

Right now StMenu::OnHelp is empty. This file defines a global ThePomocFrame as a plain wxFrame pointer, and the old close test builds a bare wxFrame into it by hand. I am moving that global into the help module, typed as the help frame class, and including menu/pomoc.h here. The handler first calls SetActiveWindow(this). It creates a PomocFrame titled "Help" at (0,0) with HelpWindowSize and no border, then shows it and raises it. It only creates a new frame when the pointer is null or the frame is already being deleted. That check matters: after a tap or Escape the frame may be queued for destruction but not yet gone, and reusing it would show a dying window. I expect the help frame to clear ThePomocFrame when it closes itself. That code belongs to the help module and still needs a check.

The help frame has no parent, so wx will not destroy it together with the start window. The StMenu destructor therefore has to Destroy it and clear the pointer before TheStMenu is cleared. Tests should pin down several things. ThePomocFrame is null right after the quit click and no top-level windows remain after events are pumped. A second Help click keeps the same window and the help-window count stays at one. Position, size and no parent should match. After a tap or Escape, a fresh window opens again.